Writing extracted pictures loses the reason a write fails. Today a picture saved through the canvas reports only a yes/no result, so the log shows "cannot write: path" with no cause. Picture writes also bypass the extraction folder that other output goes through. Pictures should be written through that same folder, and every failure should carry a readable reason that is printed and counted in the job outcome. This matters because users cannot tell a picture that could not be encoded from one that could not be written to disk.

Right now `PictureCanvas::save` and `save_indexed` build the path from the base name plus ".bmp" or ".png". They call `save_bmp`, `png_save` or their indexed variants directly on the file, and they set `Saved::ok` when the return code is zero. If `image_` is null, `ok` stays false with no explanation. The caller then prints a generic line. Failures get flattened to a bool because the encoders write straight to disk, so the folder never gets a chance to report why a write failed.

I want to split encoding from writing. The canvas encodes into a byte buffer with `bmp_encode`/`png_encode` or the indexed forms, then hands the bytes to `ExtractionFolder::write`, whose `WriteResult` carries a reason. `Saved` keeps the path but replaces the bool with a `failure` string. It gets an `ok()` that returns true when that string is empty. Both save paths share one helper in an anonymous namespace. That helper chooses the extension, writes the bytes and fills in `failure`. There are two failure cases. When there is no image or encoding yields nothing, the reason is "the picture cannot be coded". When the folder refuses the write, the folder's own reason is used. I could keep calling the disk writers and translate their int codes into messages, but that keeps pictures outside the folder, and the palette and text outputs are already moving into it.

Callers need work too. `ImageJob` needs a folder pointer, and the worker lambda has to capture the folder by reference. The folder must therefore outlive the ordered picture work, which I still need to check. The reporting callback switches to `saved->ok()` and passes the failure on to `report_write_failure`, which counts it in the outcome. The container item path needs the same treatment. Tests should cover a null canvas, which must produce the coding failure and the right extension. They should also cover a folder that rejects the write, where the folder's reason must come through unchanged and `ok()` must be false.